Right now the fit plot comes out only as the Quorl-fit.html page. That page is fine on screen, but it is awkward to put into a paper. Users want to ask for the same plot as a standalone SVG picture next to the page. A failure to write it must still leave the run's results complete.

At present drawFitPlot sets s.afterResults to call writeFitPlot. writeFitPlot builds the FitPlot and writes Quorl-fit.html through io::replaceFile. Any io::Stop is caught, reported on the console as "fit plot skipped (the results are complete)", and the call returns false. The formula model has its own afterResults hook that calls writeFitPlot with "quorl-fit". There is no way to ask for any other output format.

I am adding a defaulted svg flag to both drawFitPlot and writeFitPlot, so existing callers keep working unchanged. Inside writeFitPlot I call build() once and pass the same FitPlot to both fitPlotPage and fitPlotSvg. Building it twice would cost double and could give two pictures that disagree. The SVG write sits inside the same try block, so a failure there is reported the same way. One edge case: if the SVG write fails, the HTML has already been written, yet the function still returns false.

The flag has to reach users, so the FitGroup needs a PLOTSVG option that FormulaModel stores and passes through. A test should check that the SVG file is written only when asked for, and that the HTML is still there when it is.